When a mode request turns sounds back on after they were disabled, the sound library is never started again, so the game stays silent until it restarts. Re-enabling sounds through a reinit request should bring sound back, with every loaded sound usable again.

Today applyRequestedReinit clears reinitRequested, normalises the requested and current renderer params, returns early for a host window, and otherwise switches the display mode. Nothing reacts when soundsDisabled goes from set to clear, so the null sound implementation chosen at startup stays bound. Sound startup lives inline in startSound. I'll move the bind, Init and null-fallback part into a shared startSoundImplementation so the reinit path can reuse it rather than copying the logging and fallback. Then the reinit branch copies soundsDisabled from the program's display into rendererParams, shuts down any current sound, unbinds it, starts the implementation again and reloads every pooled sound through a new reloadSounds. The branch comes before the hostWindow return, so a host window also gets sound back.

Afterwards the program's display.soundsDisabled takes the requested value. If the library is missing, state.sound must still end up as the null implementation and never null. reloadSounds needs a stub in the test support code. The test sets a missing library name. It checks that display.soundsDisabled becomes 0, that the "SoundImp Library" and "No Sound Implementation available." logs appear, and that sound is non-null. I'm also adding tests for the ordinary mode-switch events and for a host window keeping its mode.